The HTTP event readers, the Pankrac one among them, take every matching cycle-ball entry from each page they fetch, however many there are. We want a cap on how many entries a single page may add, so that a huge or malformed page cannot flood the results. The readers should stop cleanly once the cap is reached and still deliver what they have collected.

Today dataFromHttp parses each readable page for a year it has not answered yet, then calls readTable on every table in the document. readTable walks the rows, skips rows whose third cell is not a cycle-ball entry, and appends each remaining entry to cache() with no bound. I plan to use a per-page budget from the shared base, as the Hong Kong, Swiss and Zododore readers do. beginPage() resets the budget right after the ForeignHtmlDocument is built, and roomForEntry() is checked just before a row's name is filled. Pankrac differs because its row loop lives in readTable, called once per table. So readTable will return bool: false when the budget runs out, and dataFromHttp breaks out of the table loop. Otherwise the next table would ask again and go on asking for nothing.

Rows that fail the cycle-ball check never use up the budget. The budget is per page, so each year's page starts fresh. The pendingReplies count and the final deliver(cache()) stay as they are, so partial results still arrive. A test should feed a page with more entries than the limit and check that exactly the limit is cached. It should also check that a second page still adds its own entries.